Sorting a large board collection is slow. For every object it reads attribute values by name, which means an attribute-name lookup each time, and it stalls on cache misses while walking scattered object state. Loops that read one attribute across many managed objects should run noticeably faster, with exactly the same values and ordering as today.

Today the sort code reads each object's attribute through ManagedObject::value(const QString&), and that resolves the key with m_entity->attributeIndex(key) on every call. Over a big collection that name lookup repeats once per object. Each read also follows two pointers: the object leads to m_state, which is owned by the context's storage, and the state leads to its values. Those are probably spread across memory, so the loop waits on memory for each object. I want a small reader that stores the key and caches the index per entity. It redoes the lookup only when the entity pointer changes, and falls back to value(key) if the index is negative, so unknown keys behave as before. This is simpler than passing indexes in by hand at every call site, and mixed entities still work.

For the memory stalls I'm adding a free function, prefetchValues, declared next to the class and made a friend so it can reach m_state. It prefetches in three staggered stages ahead of the current position, because each pointer only becomes available once the one before it is loaded. Every stage must check its bound against the vector size. It is only a hint and must not change any values. The sort preparation and the star-key code then use both. Tests should confirm that sort orders are unchanged, including objects of mixed entities.